When the ZND driver can't apply the requested attenuation, it shows its warning box in a blocking call while the scan set-up is still running, apparently under the engine's device lock. The scan should continue, and the user should still see the warning. It should appear only after the device work is done, so the set-up is not held up or contending with the UI while the lock is held.

Today SetAttenuation on the ZND calls ShowPrompt with an Ok-only warning, the scan's stop token and a default answer of Ok, then returns true. The comment there says the user is told, not refused, so the prompt is purely informational. Showing it synchronously means the set-up path waits on a dialog. Judging by the comments the sibling drivers get in this same change (BB60, TekRSA, the generic analyzer), the set-up runs under the engine's device lock, and blocking on UI there is the problem. Since there is no answer to act on, posting the prompt through PromptDeferral's PostPrompt fits better than making ShowPrompt itself non-blocking. The same request and stop token are passed, and the default answer is dropped because nothing reads it.

The return value and the stop-token fallback for a null m_scanSetup stay as they are. I swap the include for the deferral header. A test should check that SetAttenuation returns true without blocking. It should also check that the warning shows only after the lock is released, and that a stopped scan probably drops it.